The X11 and Weston window tests each spell out the same formatting by hand: the "width × height at scale" trace label for each fit case, and the "width × height+x+y" text printed where a window mapped. Keeping copies in step is error-prone. Both tests should share one formatting so the output reads the same across backends.

Today X11WindowTest builds its SCOPED_TRACE label with a QStringLiteral chain over c.screen and c.scale, and WestonWindowTest builds the same label over c.output. Each test also streams width, " × ", height, "+", x, "+", y to std::cout after "mapped at". The label and placement formats are duplicated. Since both fixtures probably derive from DesktopSession, which already has the static program() helper, I'll add two static helpers there in the same style. One takes a QSize and the scale string. The other takes a QRect. Both return std::string, so SCOPED_TRACE and std::cout can use them directly.

The header needs QRect, QSize and <string> for the signatures. Weston appends " below a panel of …" after the placement, and that part stays inline. I'm leaving the EXPECT_TRUE failure messages alone: they print x,y first, a different layout, and folding them in would change their text. A test should confirm the trace and "mapped at" text are byte-for-byte what they are now, including the multiplication sign and a negative x or y.